Writing literals is slower than it should be. For every literal byte the encoder still turns the byte's dictionary code into the bits it writes, even though those bits never change for a given dictionary. The per-byte written form should be ready before encoding starts, so emitting a literal costs less in a fast pack.

Right now make_literal_table walks the dictionary from index 255 down to 0. That way each byte keeps its lowest index as its code, stored in table.code. It marks each byte present during that walk, then fills table.bits with value_bits of that code. Whoever writes a literal has to rebuild the prefix-and-remainder form of the code from table.code on every emission. I would rather compute that written form once per byte, next to its price, and store it in the table. The table then holds the full written pattern and its length in bits, and the raw code drops out. The codes only need to live in a local array during the build.

A literal code is at most 255, far below the 2^16 - 2 limit the pattern helper assumes. For a width n of at most 16, the 2n-bit pattern fits in 32 bits. Absent bytes get zero for both pattern and bits. Every reader of table.code, probably the block writer, has to switch to pattern and bits, and that still needs a check. A test should confirm, for every present byte, that the stored pattern and length match what the general value writer emits for that code. It should also check that a byte listed twice in the dictionary keeps its first index.